The 2005 and 2010 partial-factor tables each spell out the same effects-of-actions rows, overall-stability rows and serviceability text with the same German labels and symbols. Any wording fix must be made twice and can drift. One shared source for these rows is wanted.

Today Oli_BODEN_GAMMA_2005_E and Oli_BODEN_GAMMA_2010_E each call Boden_Si_TabFaktor four times for the effects rows and twice for the overall-stability rows, with literal labels and GAM/IDX symbols. Each also formats the two serviceability lines itself into a 512-byte buffer with %.3lf. The only real differences are which indices of e and std are used, and that in 2010 the at-rest row (index 5) comes before the favourable row (index 4). So I'll put the text in shared helpers declared next to Boden_Si_TabFaktor. The shared source file then needs zeze.h and the GAM, IDX, ae and ue macros.

Passing a base offset would not cover the swapped 2010 order. So the effects helper takes four value pointers and four standard pointers, fixed in display order, and each caller maps its own indices. The overall-stability label in both editions came from UNG_VERAENDERLICH, which probably matches the literal text I write, but it still needs a check. A test should compare the output of both editions before and after for byte identity. It should cover the bold marking of values that differ from the standard, three-decimal serviceability values, and the 2010 row order.